The controller's public entry points still carry widget-handler names such as tmr1Timer, imgUPFClick, imgOpenClick and img5Click. Non-GUI callers like the station's programming loop read as if they were clicking invisible images, and nobody can tell what a call does without tracing it. Every caller, the station loop included, should use names that say what each operation does, with behaviour unchanged.

Station::tickAndPump waits for the adapter, then calls tmr1Timer on the controller to drive one servo poll. Station::programOne runs the firmware update through imgUPFClick, opens the parameter file through imgOpenClick and writes it through img5Click. It checks each outcome against firmware::UpdateOutcome::Ok, files::OpenOutcome::Opened and params::WriteOutcome::Ok. The trouble is only the names. They are tied to widgets, not to operations, and this loop has no widgets at all.

The controller's methods are being renamed to pollTick, updateFirmware, openSettingsFile and writeSettings. The sub-objects they forward to are renamed the same way. Here I only follow those names. I keep a straight rename with no wrappers or aliases under the old names, because aliases would keep the unclear names alive. The outcome types, the log-line capture around the update and write calls and the wait for the servo to reappear after an update stay exactly as they are. Other callers probably need the same renames, such as the window's command tables and the test code, so I'll search for the old names. No behaviour changes, so the existing station tests should pass as they are once they compile against the new names.